Allocating from the free-block treap walks the tree twice. The first-fit search descends from the root to find a block, and then the update that follows (taking the block out, shrinking it in place, or handing its place to the remainder) starts again from the root to locate the same node. On a large heap with many long free blocks this doubles the tree work on every allocation. Allocation should do its tree update without the second descent, while producing the same choice of block and leaving the treap's maxima and run bounds exactly as correct as they are now.

Today `FindFree` returns only a `FreeHeader*`. `FindLow` and `FindHigh` recurse through the treap, tighten `mLeftMax`, `mRightMax` and `mRunMax` on the way back, and report the hit through an out-parameter. `AllocateIn` then picks one of three follow-ups. `Unfile` calls `Erase(mIndexRoot, node)`, the shrink case calls `Regrown(f, length)`, and `TakePlace` calls `Substitute(mIndexRoot, old, node)`. All three begin at the root. The search already stood on the nodes from the found block up to the root, so that information is thrown away and rebuilt.

I plan to gather the request and the result into a `Search` record that the recursion fills in. Once the block is found, each frame appends its own node as it unwinds, so `mPath[0]` is the deepest node and the last entry is the root. `mPath[0]` is the found block only when the hit was a node itself. If the hit was a short block in a run, or `mTop`, or the bin head taken directly in the from-top path, the first entry is some other node or the path is empty. `OnPath` has to check both the depth and `mPath[0] == f`, and every caller falls back to the old root walk when it fails. The path has a fixed capacity, `kPathLength`. If it overflows, `mDepth` is pushed past the limit and counts as dropped. A treap is almost never that deep, so I prefer this to growing a buffer.

A single routine, `Relink`, can serve all three cases by putting a replacement subtree in the found node's slot and carrying the new maximum upward. Removal passes `Join(left, right)`. Hand-over passes `g` after copying in the saved fields, and I split that copying out of `TakePlace` as `CopyFields` so both paths share it. Shrink passes the node itself, which leaves the link unchanged and only refreshes the ancestors' maxima. At depth 1 the replacement becomes `mIndexRoot`. Going upward, I stop as soon as an ancestor's stored child maximum already equals the new value, because then that ancestor's own `Max` does not change and nothing above it can change either. The stored maxima on the path are exact at that moment, since each frame sets `mLeftMax`/`mRightMax` from `Max(child)` before it records itself.

I need to be careful about ordering. The path is valid only while the tree is untouched after the search. In `Unfile`, the relink has to come before `NodeAbove`/`RaiseBound`, and `File(g)` has to come after the relink. I still need to check that nothing between `FindFree` and the follow-up in `AllocateIn`, such as filing a kept piece before the aligned block, changes links on the path. If something does, the path has to be discarded. `Unfile` gets the search as an optional pointer, so its other callers keep the old behaviour. `CanAllocate` builds a `Search` as well and ignores the path.

Because `Join` merges by priority, the heap order should hold just as it does with `Erase`. Whether the result matches `Erase` node for node probably does not matter, but the maxima must match what a full recomputation gives.

Tests should allocate many times in both directions. After each allocation they should walk the whole treap and check the BST order, the priority order, and that every `mLeftMax`/`mRightMax` equals the true subtree maximum, with run bounds remaining upper bounds. Cases to cover: the found node at the root, a deep found node, hits in runs and on `mTop`, the from-top head shortcut, each follow-up kind, and the fallback when the path is dropped. The block chosen must be the same one the old search would pick.